The firewall component objects carry their own private copy of the COM plumbing: reference counting, QueryInterface, and stubbed-out late binding. The same plumbing is probably needed by other component objects in the project. A second copy can drift, and any fix to one will not reach the other. I want these objects to use the project's single shared implementation of that plumbing instead. Every object must keep answering exactly the interfaces it answers today, keep the same reference-count lifetime, and keep refusing late binding. Callers should see no difference.

Today this file defines an `FwObject<I>` template that derives from the interface and does three things. It counts references in a `std::atomic<ULONG>` that starts at 1 and deletes the object when the count reaches zero. Its QueryInterface returns E_POINTER for a null out-pointer. It hands back `this` for IID_IUnknown, IID_IDispatch, or the interface's own IID. For anything else it nulls the out-pointer and returns E_NOINTERFACE. The four IDispatch methods all return E_NOTIMPL.

The own IID comes from an `OwnIid<I>` trait. It is specialised only for INetFwPolicy2, INetFwMgr, INetFwRule and INetFwAuthorizedApplication. For every other interface it yields null, because those objects are reached only through another object's members.

None of this is specific to the firewall. Keeping it here duplicates code that belongs with the other component objects. I plan to make `FwObject` a template alias for `ComObject<I>` from com/com_object.h. I prefer the alias over renaming every derived class, because each concrete object keeps deriving from `FwObject<...>` unchanged and the change stays within this one spot. I considered a thin subclass instead, but it would add nothing unless the shared base lacks something. Once the local refcount goes away, the `<atomic>` include is no longer needed here.

The risk lies in the details the trait encoded. I need to check that `ComObject` reproduces each of these behaviours:
- it maps the same four interfaces to their IIDs;
- it answers only IUnknown and IDispatch for the interfaces that have no own IID;
- it starts the count at 1;
- its constructor is protected and its destructor virtual, so derived objects still construct and delete correctly;
- its IDispatch methods still return E_NOTIMPL.

If the shared header maps IIDs some other way, the four firewall interfaces may need registering there. That still needs a look.

Tests should pin down what QueryInterface returns for each object type, for each of these requests:
- IUnknown;
- IDispatch;
- the object's own IID;
- an unrelated IID, which must leave the out-pointer null.

They should also check E_POINTER for a null out-pointer, and that AddRef and Release return the expected counts, with the object destroyed on the last Release. Finally, GetIDsOfNames and Invoke should still fail with E_NOTIMPL.